PostgreSQL's SELECT DISTINCT ON (keys) currently fails with SQLite's syntax error near "on". Clients rely on it for "latest row per group" queries. It should return the first row of each group in the select's order for a single-table select, including with WHERE, LIMIT, and inside subqueries.

Today the SQL passes through rewrite_table_statements and then rewrite_limit_clauses inside resolve_qualified_names before escapes and alias naming. Nothing handles DISTINCT ON, so SQLite rejects it. I will declare a rewrite_distinct_on in this header next to rewrite_limit_clauses, implement it in its own source file, and chain it after the limit rewrite. Running it after that rewrite probably means it sees LIMIT already in SQLite's form. It returns the text unchanged when there is no DISTINCT ON. I am limiting it to a select over one table. A join would need the grouping to carry across several sources, so over a join I let SQLite's syntax error stand rather than guess.

The rewrite must keep the first row of each group as the ORDER BY decides. The trailing keys (at desc) choose the winner, and LIMIT applies to the groups that come out. Tests should pin down several cases. One is a plain `u, v ... order by u, at desc`. Another is a qualified key with an alias, `*`, a WHERE clause with parentheses, and LIMIT 2. A third is DISTINCT ON inside a correlated scalar subquery. The last is a join that still gives the "near \"on\"" error.